When an icon is assigned to a graphic object, it does not get stored properly. The resource table holds bitmaps, so icons cannot be kept there as they are. Setting an icon should store a bitmap copy of the icon, drawn over white, so the picture survives.

Today TPzGraphicObject::SetGraphic hands a graphic to ResourceTable()->AddGraphic when TPzGraphicList::IsStorable says it can. Anything else gets converted to JPEG through GraphicToJPeg. The resource table keeps bitmaps, not icons. So an icon probably ends up on the JPEG path or is handled badly. That loses the icon as a picture, and JPEG is a poor fit for small glyphs. Whether IsStorable ever accepts icons still needs a look.

I'll add a helper next to PrintBitmap that converts an icon to a bitmap. It creates a platform::TBitmap at the icon's width and height, draws the icon onto its canvas at (0, 0), and returns it as a unique_ptr. SetGraphic will check for TIcon with dynamic_cast before the IsStorable test and store this converted bitmap. The declaration needs the Icon.h and memory includes. The header comment says the background is white; I still need to confirm that a new TBitmap's canvas actually starts white, since I only rely on the default. A test should set an icon and check that a bitmap of the icon's size is stored, with the icon pixels in place and white elsewhere.